Interactive modifier tools do not handle undo cleanly. One use of a tool should be exactly one undo step, and each attribute change should redo the edit from the restored mesh inside that step. An edit that leaves mesh edit levels open must not leave the mesh stuck in an edit. Tools that make discrete edits also need a way to close the current step, open the next, and return the attributes to their defaults.

Right now `execute_item` sets `world_`, calls `apply(item)` directly and clears the flag. Nothing opens a mesh edit around the call. If `apply` opens edit levels and does not close them, the mesh stays in an edit. Attribute changes go through the handling inherited from `InteractiveTool`, which probably does not run `reapply` under the tool's transaction, so the edits may not add up to one undo step. I will wrap `apply` in a `MeshEditContext` when the item has a `MeshInterface`. I will record `edit_nesting()` first and afterwards close levels until it is back to that value. I prefer this to making every subclass balance its own edits. Items without a mesh still call `apply` plainly.

I will override `handle_attribute_change`. It returns early when the tool is inactive or reapply is suppressed. Otherwise it calls `attribute_changed`, then returns again if the tool was deactivated or has no `transaction()`. Only after that does it run `reapply` inside a `HistoryContext` on the transaction. The new `commit` suppresses reapply, renews the transaction, marks the selection completely dirty and resets each attribute to its default. The suppression keeps those resets from triggering an edit.

Tests should pin down four things. After several attribute changes, a single undo restores the original mesh. An `apply` that leaves levels open ends at the starting nesting. A `commit` between two edits gives two undo steps. After a `commit`, the attributes are back at their defaults and no reapply has run.